A Registry object that stays open does not reliably see changes another process makes to the same hive. If another process rewrites a DWORD, the open reader can keep returning the old value, especially when the file's size does not change. After the key is deleted elsewhere, the reader may still report the key and its values. Reads should always reflect the hive's current contents.

Reads are answered from a cached copy of the hive so that each lookup does not re-parse the file. The existing tests cover concurrent writers (TwoProcessesWritingAtOnceLoseNothing), but nothing checks that a long-lived reader notices outside writes. The cache is probably validated by something too coarse, likely the file size alone. Changing a DWORD from 1 to 2 leaves the size identical, so the stale copy is still trusted. I need to look at how the cache decides it is current. I want the check to catch any rewrite of the file, such as its modification time at fine resolution together with the inode and size, because writers that replace the file atomically get a new inode. Simply dropping the cache would also be correct, but it throws away the point of having one.

The test should use real separate processes, so I fork a child that opens its own Registry and writes. The first case is a same-size change: the child sets "n" from 1 to 2, and the parent's ReadDWord must return 2. The second case is a structural change: the child deletes "Software\\Shared", and the parent's ValueExists("n") and KeyExists must both turn false, even though the parent still holds that key open. The child reports success through its exit status, so a failure inside it fails the parent's assertion.